Verification hangs when something other than a regular file sits at a path the manifest lists. A FIFO whose size matches the manifest entry makes the pass wait indefinitely, so the check, the verification pass and the download's validation never finish. A device or a folder is treated as if it were a file. A cache entry that happens to match the special file's size and time can even count it as verified. Any such path should fail at once with a clear "not a regular file" error while the pass continues. A download should then put the real file in its place.

Today `verify_file_job` builds the full path with `entry_destination`, calls `::stat` and fails the entry if it is missing or its size differs. It then takes a shared lock on `cache_m` and looks for a cache entry with the same size and modification time. If none matches, it goes on to hash the file. Nothing checks the file type. A FIFO planted where the manifest expects an empty file passes the size test, because stat reports 0. Opening it for reading probably blocks until a writer shows up, and no writer ever does. A folder whose `st_size` matches the manifest entry also gets through to the open. A FIFO whose size and time match a loaded cache entry is counted as a hit without ever being opened.

The fix I want is to read `S_ISREG` from the stat I already have. The cache lookup should run only for a regular file, and anything else should be recorded as "(error: Failed to open file <full path>: not a regular file)" before any open happens. The size check stays first, so a FIFO where the manifest says 5 bytes still reports a size mismatch, which is accurate and cheap. I prefer this to opening with `O_NONBLOCK` and checking afterwards. Using the stat result avoids any open at all, and it gives one rule that covers FIFOs, devices and folders.

I'm in the job's hot path anyway, so I also want to remove the shared lock on the cache. While the pass runs, jobs only need to read the loaded entries. Proven files can go into a per-worker `VerifyWorker` holding a `proven` list and a reusable `path` buffer, and they get merged into the map once every job has ended. As a result, no job waits on another for the cache. The full path gets built in the worker's buffer using the same rule as `entry_destination`: reject anything that fails `is_plain_relative_path`, join with a single '/', then append. I'll also pass the job number `n` in rather than incrementing `verified_count` inside the job. Workers take entries by that counter, so the number is one more than the entry index. `report_progress` can then take a `string_view`. The header signature changes, so `run_verification_pass` and any other caller need updating. I still need to check whether the download's validation shares this job or needs its own type check.

The merge has edge cases. Entries from the loaded cache that no job touched, such as a file no longer in the manifest, must survive. A re-proven file must replace its stale entry with the new size and time. The good file in a pass that has failures should still be cached.

For tests, one pass should plant FIFOs with sizes 0 and 5, a FIFO with a matching cache entry, and a folder whose size is given in the manifest. It should assert the exact failure texts, zero cache hits, `all_jobs_passed` false, and a cached good file, all inside a time bound that unblocks the FIFOs if it fails. A second test should run 300 files spread across several folders so that several workers take part. It should check a map size of 301, an untouched "gone.bin", a replaced "d0/f0", and 300 hits on a second pass. I also want a check-level test and a download test showing the FIFO gets replaced by the real bytes.